When the program is already running and the user double-clicks an association file or a letter on the desktop, a second copy of the program starts with its own window. The user ends up with two windows on the same data. The file should instead go to the window that is already open, and the second start should end. If a dialog is open in that window, the file should open once the dialog is closed. If the welcome form is showing, the given file should answer it. Tests should cover both cases.

Today every start of the program is its own process. The entry point builds the application, reads the command line and hands any file to `OpenCommandLineFile`, and nothing checks for an instance that is already running. A desktop open while the program runs therefore gives a second main window and a second connection to a database. The fix has two sides. A later start with arguments sends them over a local socket to the running one and returns. The running one listens and routes what it receives to the main form. I'll put the socket work in a small `TSingleInstance` class under Comunes, with `Listen`, `SendToRunning` and a `received` signal, so the entry point stays short and the class can be tested on its own.

The part that matters on the receiving side is where the file lands, not just that it arrives. Calling `OpenCommandLineFile` straight away could close the current database underneath an open modal dialog, which the user is still working in. So `OpenFromOtherStart` raises and activates the main window. If a modal widget is active, it brings that widget forward and tries again after a 500 ms single-shot timer, and it opens only once nothing modal is up. I use a `QPointer` guard because the form may be destroyed before the timer fires. Polling keeps this simple; hooking each dialog's close would mean touching every dialog.

The welcome form is a special case. It asks the user which association to open, so a file handed over from the desktop answers that question. For this, `ShowWelcome` has to keep a handle on the dialog it runs, so it will create the dialog itself, exec it and remember it. A new `CloseWelcome` then rejects the dialog if it is visible and returns whether it did. After closing the welcome form, the form retries on the next event-loop turn, once the dialog's exec has returned and the modal check would otherwise see it.

In the tests I also rename the form's `ShippedDataPath` member to `ShippedDataFolder`. That frees the name `ShippedDataPath` for a lookup function that searches the shipped-data folders, which the template, demo, help and splash code are moving to at the same time.

The tests should pin the behaviour down end to end. In the first test, one association is open and a modal `QDialog` is showing. A `TSingleInstance` listens on a socket path inside the test home, with `received` connected to `OpenFromOtherStart`. A later start runs on a `std::async` thread and calls `SendToRunning` with the second file, while the main thread pumps events until the send completes. The send must report success. After a short wait the first file must still be the one open, because the dialog is up. Once the dialog closes, `QTRY_COMPARE_WITH_TIMEOUT` must see the second file open, and no prompts may have been shown. The sender has to run on another thread, since the receiver needs the event loop turning.

The second test schedules a zero-delay timer, then calls `ShowWelcome`. The timer checks that a modal widget is active and calls `OpenFromOtherStart`. `ShowWelcome` must return, the file must end up open, and `CloseWelcome` must return false afterwards, which confirms the welcome form is no longer visible.